The test support code carries two overlapping generators for deterministic row data: a "photo-like" one in the codec I/O helpers and a pattern one used elsewhere. The predictor tests should use a single shared generator so that test data is built one way across suites.

The predictor tests build their input with PhotoRows, which lives in the codec I/O support header. It fills rows with a gradient plus a little pseudo-random grain. The raw-decode tests already use PatternRows, and with the helper header now pulling in the builder support header, that one generator can serve every suite. Once PhotoRows and its local Bytes alias leave the helper header, both predictor call sites need to move to PatternRows. Those are the per-case row in AccumulateMatchesTheReferenceAndDifferenceUndoesIt and the three 18-byte rows in SetParamWrapsUnwrapsAndRefuses.

Both calls pass a seed as the third argument, so I still need to confirm that PatternRows takes rowBytes, rows and a seed in that order. I should also check that it varies by seed. The accumulate case derives its seed from stride, bits and pixel count, and if the seed were ignored every case would see the same bytes.

The exact content matters little here. The accumulate test compares against RefAccumulate and then checks that differencing undoes it. The SetParam test round-trips through encode and decode. So the tests should keep pinning the same behaviour on the new data. The LZW, deflate and general-decoder suites need the same swap.